Sample gel captures draw their lanes at fixed shares of the image, not where the analysis screen lays its default lane frame. So a capture opened for the first time shows a frame that does not fit the lanes. The sample's lanes and band run should sit under that default frame, for the same lane count and width ratio.

Today LaneLayout places everything by fixed fractions. The run goes from 5 % to 96 % of the height, lanes start at 6 % of the width with an 0.88-wide span, and each lane's half-width is 0.34 of the pitch. Band sigma is scaled by the image height. None of this is tied to KyLaneFrame::setDefault, so the default frame and the painted lanes drift apart. The helper test code also had to hand-place corners at 3 %/97 % and 11 % per lane.

I'd rather take the geometry from the default frame itself than copy its constants again. So the constructor gains the lane width ratio and calls setDefault. It reads top, bottom, left and pitch from the frame's corners. It scales halfWidth by the ratio so the signal stays inside each frame lane. Band sigma and the smile now scale with the run, not the height. Callers must pass the ratio. The detection test's run and sigma computation has to follow suit. The test helper layLanes now derives its frame from the default frame. Detected band widths shrink, so the test should pin the exact count of visible bands and check that all are found and none are false.